Two test files build the same dialog of held controls line for line: a slider, an edit and spin row, a list box, a tab strip with twelve pages, and a Cancel button. Each also does the same placement and fills the list with 60 rows. The copies can drift apart. We want one definition that both the window-away test and the release-taken test use, so that they always exercise the same dialog.

In WindowAway's held-control test I build the dialog text by hand. It has a caption "Away", slider 10, a row with edit 11 and spin 12 (range 1:100), listbox 13, and tabs 14 with twelve generated pages, followed by a Cancel button. I parse it, set the template id to 4243, create the dialog modeless, move it to 0,0,320,520, add 60 strings to item 13, and pump messages. The Fixture test that checks every repeating control stops when its release is taken does exactly the same thing, except the caption is "Held" and the id is 4242. The only real differences are the caption and the id. So I'll move the template building into a shared test header that takes both as parameters. I'll also move the post-creation setup (move, fill list, process messages) into a second helper that takes the dialog. The `heldcontrols` namespace is the natural home for both.

I'm splitting it into two steps instead of one "create everything" helper on purpose. Each test still calls `CreateModeless` with its own parent (a `frame_` member in one, `frame` in the other) and keeps its own ASSERT on the template and on creation. That way a failure still points at the right test line. The control ids 10, 12, 13 and 14 must stay as they are, because the tests address items by number. Each test should behave exactly as before: same ids, same layout, same 60 rows. The existing assertions are what pin that down.